The window now has a music tab for stacking staves (clef and line count per row), grouping them with a brace or bracket, setting bars per line and whether barlines run through the whole block or per staff, filling all of that from a preset, and picking a rastral size. The command line can set none of it, so a scripted PDF, SVG or PNG export, or a saved settings file, cannot describe a music page. Wanted: options for each of these, with clear usage errors for bad values. A sheet with clefs and braces should also draw them when produced without a window.

Today `parseArguments` walks `kOptions`. Each row either names an action or carries a `FormEdit` that sets one control, and `runSheet` loads any settings file, runs the edits in order against the headless form, and calls `ApplyPaperSize`. Adding the simple music fields fits that pattern. `--stack` sets `txtFuhyoNarabi`, `--brace` and `--bracket` check the grouping buttons, `--bars` sets `txtShosetsuSu`, and `--bars-through` maps `block` and `staff` onto the two barline options. For `--stack` I check only what belongs to the command line: that `splitStackText` yields at least one row, and that every clef word is known to `clefByWord`. A bad clef gets a message listing the words in `clefTable`. Line counts and spacings I leave to the check the window already applies to that field, so the two paths do not disagree.

The preset and the rastral do not fit the one-edit-per-option model. A preset fills many fields at once, so if it ran where it stands on the line it would wipe out options given before it. I keep it in the request instead, as an optional `MusicPreset`, and apply it separately. There is a subtlety, though. The preset should fill its fields for the page the other options describe, meaning paper size and so on, and the user's explicit options should still win. So `runSheet` applies the options once, then `applyPreset`, then the options again. The edits only set values, so running them twice should be harmless.

The rastral is the reverse case. It sets the staff spacing, so it must come after the other options, and it needs `applyRastral` on the engine, not a single field. The exception is a later `--spacing`, which should override it. So when `--spacing` arrives while a rastral is pending, I drop the rastral and queue the spacing edit as usual. A `--spacing` that comes before `--rastral` loses, because the rastral is applied last inside the same option pass.

Edge cases. A repeated `--preset` or `--rastral` resets and re-matches, so the last one counts. An unknown preset word lists the words of `musicPresets`. A rastral is accepted only if it matches a number in `rastralSizes`, and the error names the range from `kMinRastral` to `kMaxRastral`. Both set `sheetOptions`, like the other edits do. If `applyPreset` or `applyRastral` does not report done, `runSheet` returns 1, because presumably the engine has already said why.

Two other things need to change in `runSheet`. The engine needs a music font so clefs and braces can be drawn without a window. I create an `output::MusicFont` there and hand it over with `setMusicFont`; it is looked up lazily, when a page first needs it. Also, headless runs pay for reading the system font configuration even when nothing uses it. If the page has no text overlay items and is not a calibration sheet, I call `output::startWithoutSystemFonts()`. That test has to run after the options and the settings file are applied, since loading a file can add text items.

Tests should pin down the following. Usage errors for a bad preset, a bad rastral value, an empty stack, an unknown clef, and a bad `--bars-through` value. The ordering rules: a preset given after `--bars` does not override it, `--spacing` after `--rastral` wins, and `--rastral` after `--spacing` wins. A `--save-settings` run with these options should write the music section the settings-file tests describe.